The split-rip layout test does more than check layout. Besides reading sectors across the file seams, it starts a device and plays a split rip from half a second before track 2 to the end, waits for it to stop, and compares every sample heard. That makes a layout test depend on playback machinery and timing. It should check only what the layout reads.

Today the test loops over tracks and checks that readSectors around each track's zero and start matches the expected sectors, which is the layout question. After that, a second block builds a DeviceRig from the split sheet and seeks to trackPosition(2) - 500. It plays, runs for 15000, then waits with qWaitFor for DeviceMode::Stopped and compares heard() against disc.samples, computing the first frame with frameOfMs and the 150-sector offset. That block is the only thing pulling in FakePlayback.h. It exercises the device's play path, its timer and its stop detection, not how the sheets map onto the image.

I'll drop that block and the include, and leave the sector-read assertions untouched. I still need to check that seamless playback of a split rip is covered by a playback-focused test. If it isn't, it should get one rather than quietly vanishing. In the hostile-images suite, the .toc cases other than the one naming /dev/zero and runProgram's program parameter are also going. I'll confirm that nothing else calls runProgram with a third argument.